When the JSON-lines trace writer (and also the atomic file writer) opens an output, it only clears stale temporary files from the target folder. It never undoes half-finished commits left by dead processes. Those temp files can hold the old contents a recovery needs. Deleting them first can leave outputs stuck in a broken state. Opening a writer should recover first and then clean up, the same way pending outputs already do.

Right now the JsonLinesTraceWriter constructor checks the target against protected files. It then calls RemoveStaleTempFiles on the parent folder. AtomicFile does the same. Neither one calls RecoverCommits. PendingOutputs::Prepare already does the full sweep: RecoverCommits, then RemoveStaleTempFiles, once per folder. So the three places disagree. Worse, a writer that opens a folder first can delete the temp files that a dead process's commit journal would restore old contents from.

I want one helper in the commit journal code, SweepFolder, that runs recovery and then removal in that fixed order. All three callers use it, so the order lives in one place and is documented. Calling RecoverCommits inline in each constructor would copy the same ordering rule again. The trace writer file now includes run/commit_journal.h. Errors stay ignored, as RecoverCommits already documents.

A test should leave a dead process's journal plus temp files in a folder, open a trace writer there, and check that the old target contents are restored and the temp files are gone afterwards.